When adding pictures from files, the open dialog lets the user pick only one file at a time. Adding a folder's worth of pictures means reopening the dialog again and again. Users want to select several existing files in one go and have them all added.

Today the FileDialogs interface offers only execute(), which returns one optional path. QtFileDialogs sets QFileDialog::AnyFile, takes selectedFiles().first(), converts it to a native absolute path and moves the current directory to that file's folder. MainWindow::addFromFile calls it with FileDialogKind::Open and loads a single picture. I want a multi-file open call on the interface. Its default implementation wraps execute(), so test doubles and other implementers keep working without changes. In the Qt class I move the dialog setup into one private run() helper used by both entry points. I don't want to copy the setup code. The only differences are ExistingFiles versus AnyFile, and collecting every selected file in order. The single open dialog still accepts a file that does not exist yet. After a multi-select, the current directory follows the first file. A cancelled dialog returns an empty vector.

The caller then decides between the existing one-picture path and a batch path. That needs a look in MainWindow. The scripted test dialogs get a queue of selections that falls back to answers when the queue is empty. Tests should confirm that several chosen files are all added in order, that cancelling adds nothing, and that the current directory follows the first file.